When several Word documents are joined, footnote numbering set in one document's settings, such as the number format or when numbering restarts, applies to all of that document's sections. The joined file keeps only the first document's settings, so sections from the other documents can pick up a numbering style that is not their own. Every section should keep its own document's note numbering, in either join order.

`SectionMapper` currently handles note numbering through `RestartNotes(sectPr, name, fromSettings)`. As the name suggests, it probably only writes a restart into a section so that a document's notes begin again where it starts. That leaves the format, and a restart rule such as eachPage, unstated in that document's other sections. Those sections then fall back on the result's settings, which are the first document's. A document that uses lowerRoman therefore loses it when it comes second, and a plain decimal document picks up roman numbering when it follows one. I plan to replace `RestartNotes` with `StateNotes`, which gets a `first` flag and writes a complete `w:footnotePr` into every section. The values come from the document's settings, or from the Word defaults when the settings say nothing. When the document sets no restart rule, a first section gets eachSect and a later one gets continuous. When it does set one, as with eachPage, that rule holds in every section. I will handle endnotes the same way through the `name` argument.

The test builds a roman document with eachPage in its settings and a plain document with no note settings, each with two sections. It joins them in both orders and expects four `w:sectPr/w:footnotePr` elements. The roman sections must both state lowerRoman and eachPage. The plain sections must state decimal, with eachSect on the first and continuous on the second.